The code formatting across the sources is inconsistent. Constructor initializer lists, one-line accessors, brace placement, indentation width and line wrapping vary from file to file. Reformat everything to one house style so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In QelCmdAbstract the constructor packs its whole initializer list onto one line. The trivial accessor cmd() spreads a single return statement over four lines. Neighbouring files are just as mixed. QelCmdParser has the same one-line initializer list and a multi-line clearBuffer(). Some headers use two-space indentation. Some long expressions are wrapped at a narrower width than others. The cause is probably an uneven or missing formatter configuration, not a deliberate choice. I am applying one style everywhere: each initializer on its own line, one-liners collapsed onto a single line, four-space indentation, and a wider line limit.

Because this is pure formatting, the risk is in touching anything beyond whitespace. Member initialization order must stay m_serviceSide, then m_command. Return values, signatures, string literals and regular expressions must stay byte-for-byte identical. There is no new behaviour for a test to pin down. The existing tests, which are reformatted too, should still build and pass unchanged. That confirms only layout moved. Other files need the same pass, and they get it as well.